The Qt dialog code and its neighbours are formatted inconsistently. Some function signatures are wrapped across two lines even though they would fit on one. Others, like the one-line lambda in the block-list dialog or the long label text, run past the width the rest of the code keeps to. Trailing comments are spaced in different ways from file to file. This makes diffs noisy and reviews slower. The wanted outcome is that the whole source tree follows one consistent, tool-enforced layout at the project's chosen line width, with no change in behaviour or in any user-visible text.

At the moment `QtDialogs::open_files`, `save_file` and `message` each break their parameter lists after `dir`, `proposed` or `text`. They were clearly wrapped by hand at a narrower width than the code elsewhere uses. In `choose`, the `addButton` call splits its ternary between `RejectRole` and `AcceptRole` with hand-aligned continuation. In `choose_blocklist` it goes the other way: the `sync` lambda that enables `cidr_min` only for `BlocklistFormat::cidr` sits on one very long line, and the `QLabel` note's constructor trails its `&d` argument on a separately aligned line. The matching declarations in the `QtDialogs` class follow the same hand-wrapped pattern. Across other files, trailing comments are separated from code by three spaces in some places and two in others.

The cause is simple. There is no single formatter configuration that everyone applies, so each edit kept whatever width its author had in mind. The fix I want is to settle one configuration with a wider column limit and reformat the whole tree in one pass, rather than hand-tidying this file. Doing only this file would leave the header, the main window, the screenshot tool and the chart tests drifting. The next person's formatter run would then mix layout churn into a real change. A single pass keeps that churn in one place that can be skipped in blame.

The key constraint is that nothing changes except whitespace and line breaks. The block-list note is one `QStringLiteral` made of two adjacent pieces of Chinese text. They must stay byte-for-byte the same and stay concatenated, and the formatter only moves where the call breaks, not the literal contents. The same goes for the tooltip text and the `LOG_FILTER` string in the main window, which get wrapped onto a continuation line but keep their text. In `choose`, the role choice must still give `RejectRole` to the last button only, and `setEscapeButton(made.back())` must stay untouched. The `qOverload<int>` connect and the lambda's captures of `format` and `cidr_min` must keep their behaviour.

The header has to be reformatted together with the source so that declarations and definitions read alike. `open_files` and `save_file` now fit on one line there. `message` still wraps, because joined it would run past the limit. The `BlocklistChoice::cidr_min` comment loses a space like the others. The aligned trailing comments in the chart tests close up to the standard two-space gap after the longest line of each run of consecutive comments. That is acceptable, although it loses the column alignment someone chose on purpose.

For verification there is no new behaviour to pin down. The project should build cleanly and the existing tests, the chart tests included, should pass unchanged. The most useful guard is probably a check, in CI or a pre-commit step, that running the formatter over the tree produces no changes. That keeps this layout from drifting again.